When the command-line program runs unattended, an engine that wants to report an error or ask a question still opens a message box and waits for someone to close it. Nobody may be there, so the run hangs. These messages should go to the error stream and the run log as text, and any question should take the message box's default answer. Also, `list` currently reports success with an empty listing when the registry search fails. It should show the error and exit with a failure code so scripts can tell "no environments" apart from "couldn't look".

Today `RunVelnoraCmd` builds a `core::Context` straight from the incoming platform and fills it in through `SetStartupValues`, which also picks the text set. Everything the engines do then goes through `platform.ui`, the windowed interface. Whenever an engine reports a failure or asks a question, it calls a message box. In a console run, and especially an unattended one, that blocks until a person clicks. Changing each engine to know whether it is running under the console would spread the same decision across many call sites. The engines only see `context.platform`, so the natural fix is to give them a platform whose `ui` is different.

I'll add a console user interface that writes each message as a line and returns the answer the box would have given by default. It takes `platform.ui`, `platform.console` and the `RunLog`. From these I build a second `platform::Platform` by aggregate initialisation. It reuses profile, registry, files, processes, shell, session and console, and swaps only the ui. The context is built on that platform. Because the new interface needs the log, the context can only exist after the log is created. Up to then, the code needs only the startup values and texts, for argument parsing, `--version` and the "log at" line. So I'll turn `SetStartupValues` into `StartupValuesOf(platform)`, which returns a `core::StartupValues`. The `TextSet` will be built next to it and both copied into the context afterwards.

Picking the default answer needs care. It depends on the button set and the default-button flag, not on the icon. An OK box answers OK. OK/Cancel answers OK, or Cancel when the second button is the default. Yes/No answers Yes, or No with the second button as default. Yes/No/Cancel with the second button as default answers No. Getting this wrong would quietly make the opposite choice for an unattended user, so the mapping deserves its own check.

Swapping the UI exposes a second problem. `ListEnvironments` returns an empty vector when `EnumerateEnvironments` fails, so `list` prints an empty listing and succeeds. Once the error message is a line on stderr rather than a box, that success looks contradictory. I'll make it return `std::optional`: `std::nullopt` on a failed enumeration, whose message has already been shown. `RunList` then returns `core::CmdExit::kFailed`. The header comment needs updating to match, and other callers of `ListEnvironments` probably need a look.

The test should make `EnumKey` always fail with access denied and run `list --format json`. It should expect exit code 1 and empty stdout, with stderr containing "Error: Failed in a search of registry.". It should also check that the fake UI recorded no message boxes, which proves nothing went to the windowed interface. Alongside, it should run a table of flag combinations through the default-answer function, one row per case above.